When another program swaps a MIDI piece or a wave file for a FIFO at the moment the program opens it, the sound backend can block in the FIFO's open while it waits for a writer that never comes. That open runs on the window's thread, so the whole program hangs for good. Opening a piece or playing a wave should either read the whole ordinary file or refuse the thing in its place at once as a file it cannot read. It must never wait. A test under SDL's dummy audio driver should prove this for both pieces and waves.

Today `SdlMusicDevice::Open` checks the path with `std::filesystem::exists` and `is_regular_file`, then calls `ReadSmallFile`. `SdlWaveDevice::Play` checks `exists` and `file_size` against `kMaxWaveBytes`, then hands the path to the mixer through `SDL_RWFromFile`. In both, the check and the open are separate steps. A FIFO put in place between them is opened by path, and that open can wait forever for a writer. For waves, SDL opens the file itself, and the only check of the type is `file_size` on the path before that open.

The fix is to open once and check what was opened, not check a path and then open it again. The codebase already has a regular-file opener under platform/files/, `RegularFile`. `ReadSmallFile` and the bitmap reader are documented as refusing a FIFO or device at once through it. I'll add a small `ReadSoundFile(path, maxBytes, bytes, error)` helper. It keeps the current mapping: a missing file gives `kMciErrFileMissing` with "no such file: ", and anything unopenable, unreadable or oversized gives `kMciErrFileNotPlayable` with "cannot read ". The music device reads up to `kSmfMaxFileBytes`. The wave device reads up to `kMaxWaveBytes`, which becomes a `uint64_t` to match the helper, and then gives the mixer the bytes in memory instead of a path. The wave is read before `audio_.Ensure()`, as it was checked before, so a bad path still does not open the device. The piece path already reads before the output, and the comment should say "read" rather than "checked". I still need to confirm that `RegularFile` exposes `Missing`, `IsOpen` and `ReadRest` with the meaning I expect.

For the test I'll use a shared `ReadWhileSwapped` helper from tests/platform/files/FifoSwap.h. It swaps the target between the real file and a FIFO for a number of rounds while a callback opens it. For pieces I'll use an `SdlMedia` built with a missing mixer library ("no-such-mixer.so"). Then a whole read ends at `kMciErrNoAudioDevice`, which counts as success. For waves I'll play on the dummy output with a short generated tone, and success is `sndPlaySoundA` returning true. Any failure must be exactly "<status text>: cannot read <path>".

The test should pin down three things. Some opens read the whole file. Some are refused. None fails in any other way, such as a missing-file error caught mid-swap or a truncated read. And none hangs, which the test shows simply by finishing. The helper has to create the FIFO in its own directory, so each case gets a fresh subfolder.